Long tender lists slow down wall by wall. After each article or wall the table recounts the document's pages, and that lays out every row still waiting below. Each wall should take about the same time however long the list is, because no row depends on the page count mid-build.

Today every print routine, including PrintIt_Ausschreibung at its start and after each wall, calls TenderTable::refreshPageCount. That call does two things. It sets rows aside when keepsRowsAside_ is on, and it writes textdoc::pageCount(doc) into listState().PageCount. The page count has to lay out the whole document, including the rows waiting below, so the cost grows with the list. The header comment says the rows below the last one reached leave the document before each page count, so that counting after a wall does not place all the waiting rows. Nothing in the list body reads PageCount while it is being written, so counting per block is wasted work.

I am renaming the method to blockWritten and keeping only the rows-aside step. The page count moves to wherever it is actually read, once the body is finished. I still need to check those readers to be sure one of them counts the pages. Just dropping the count while keeping the old name would mislead every caller, so I am renaming it and updating each call site in every print routine. The page_counter include goes away, and the struct comment needs rewording. A test should check that rows still leave and come back correctly across many walls, and that PageCount is right once the list is finished.